When someone types "*" as the name in the add-account, add-user, add-operator or init dialog, the app currently accepts it. It then hands "*" to nsc, which does not create an entity called "*". Instead it makes up a random name, so what gets added is not what the user typed.

The dialogs should refuse a name that is exactly "*", ignoring surrounding spaces, at the moment it is typed and with a clear message. A user rename should be refused the same way, because a user rename adds the user again. Names that only contain "*", such as "**", "*x" or "x*", should still be accepted. An account rename, which nsc takes literally, should keep allowing "*".

Right now the editor's name validation already refuses some names as they are typed. For example, the add-account dialog refuses another case of an existing name, even beyond ASCII. It has no rule for "*". In nsc, `add user -a beta -n *` succeeds, but the user it creates is not named "*", and `add account -n *` does the same. In nsc, "*" means "generate a random name" for add account, add user, add operator and init. Letting it through therefore produces an entity whose name the user never chose.

I want the check in the shared name validation the editor runs per keystroke, so the message appears in errMsg straight away and the row stays in editing. The refusal text is "a name cannot be * (nsc would make up a random name)". The check must compare the trimmed input, because " * " is the same thing to nsc once it is trimmed. It must match only the exact string, so "**", "*x" and "x*" stay valid.

The tricky part is deciding which dialogs apply the check. Adding an account, user or operator, and init, all go through nsc's random-name path, so all four refuse "*". A user rename is carried out by adding the user again, so it hits the same path and needs the rule too. An account rename is different: nsc takes that name as it is, so "*" is legitimate there. I therefore can't attach the rule to every name field. It has to depend on whether the dialog's action ends in an nsc add. I still need to check how the editor knows its purpose, probably through the dialog kind or the rename target.

The test should first confirm, against real nsc, that adding with "*" yields a different name. That way the rule is grounded in nsc's behaviour and not only in an assumption. It should then go through the alpha dialogs: "A" adds an account, "a" adds a user, "n" renames alpha. For each it checks whether the typed name is refused or taken, including a rename of user "al" and the dialogs opened through addOperator and initEnv. A refused case needs two escapes: one to leave the row's editing and one to close the dialog.